The tests for printing a range of puzzles from a file are spread over several overlapping cases, and they build a detailed grid that printing does not need. Important behaviour is also pinned only loosely or not at all. The check for a file that goes bad during the run only looks at the start of the error message. Nothing covers a printer that refuses to start another page. Please fold these checks into fewer, tighter cases that cover every layout code. They should state exactly what a failed run reports: how many grids and pages it finished, and the full message.

Right now the print-range tests come in four parts. One checks the up-front problems, one fills pages for every layout code, and two stand-alone cases cover other things. The first of those prints three solutions at two per page. It also checks that the window's EasyFlag does not set the titles, and that a reversed range prints nothing. The second cuts a file at record 4 and, besides the grid and page counts, checks only that the message starts with "Puzzle 4 of" and the path. The Records helper builds each record from NineByNine, a generated 9 by 9 grid of numbers, signs and blanks. The drawing code only needs 81 captions here, so a string of 81 '5' characters does the same job and makes the helper much shorter.

Most of what the stand-alone cases check fits into the loop over every code. I add a fourth range, first 3 and last 2, so the empty run is covered for every layout and not just code 1. The expected grid count becomes std::max(0, last - first + 1). The final counter check becomes first + grids, so it still holds when nothing prints. I set g.EasyFlag to true for every run, so the claim that titles follow each record's own difficulty is tested everywhere. The single-record range 4..4 runs in Solution mode. That lets the same loop check "Sol#" titles and the fill count: one FilledBox per puzzle, and ten per solution (five cells, four signs, the marked cell). The check that each title's box sits at its slot corner already covers the old "lone grid at the upper position" case.

The mid-run failure moves into the problem-naming test, which already writes a cut file and checks that PrintRangeProblem catches it beforehand. Calling DrawFileRange on that same file shows the other half. The pre-run check is skipped, so the run finds the bad record itself. It stops there, and the page for that record has already been started. With code 1 and range 1..4, I expect two grids, three pages and ok false. The message should match exactly: "Puzzle 3 of " + path + " could not be read any more.", a newline, and then DescribeReadStatus(ReadStatus::Incomplete). That is stricter than the old prefix check, and it also ties the message to the read status. I still need to check that the cut file in that test really ends partway through record 3, so that these numbers hold.

The new case is a printer that cannot start a second page. OnePageOnly is a PageCanvas that ignores all drawing and returns false from NewPage. With code 4 and five records, four grids fit on the first page, and the fifth needs a second page. The outcome should be ok false, grids 4, pages 1, and the message "Page 2 could not be started." I am not sure DrawFileRange already reports it this way. If it ignores NewPage's result or words the message differently, the page-opening code needs a fix.

The std::tie against std::make_tuple comparisons keep each outcome to one assertion that prints all its fields. They need <tuple>, and std::max needs <algorithm>. The standalone NineByNine function can go. The Titles helper stays, since the main loop still uses it.

What the tests should pin down: grids and pages per code for full, single, overflowing and empty ranges; titles drawn from each record, not the window; the fill count by mode; and, for both kinds of failure, the exact finished counts and the full message.